The ADIF import window has three problems. If the user picks something that is not a regular file, such as a named pipe, the window freezes while it waits for a writer. Text from the imported file, including calls, descriptions and outcomes, goes into the proposal grid and its tooltips as-is, so invisible direction-control characters can reorder what the user sees. Saving the list of callsigns without a section also handles the chosen name differently from the other save dialogs. The window should refuse non-regular files with a clear message, show grid text faithfully, and save to exactly the name the user picks.

Right now `leggiFile` builds a `QFile` from the chosen path and opens it right away. If the path is a FIFO, opening it blocks until something writes to it, and the whole dialog hangs. The check has to run before the open. I'll call `store::fileNonNormale(file)` first. When it returns a non-empty reason, I show that reason with `msg::EsclamativoOk` under `TITOLO` and return false. The sections import gets the same guard in `cmdscegli_Click`, which keeps the two importers consistent. A test should hand `leggiFile` a non-regular path and check that it returns false and shows one message, without hanging.

In `mostraProposta`, each cell is built straight from `celle[k]`, and the Esito column uses the same raw string as its tooltip. That text comes from the ADIF file, so a bidi override inside a callsign or comment could make the row read in a misleading order. I'll run every cell through `testoVisibile` and set the tooltip from `item->text()`. That way the tooltip and the cell can't drift apart, and the cleaning happens in only one place. The QSL and sections windows also run their grid text through `testoVisibile`, though the sections window cleans its tooltips with a separate call. A test should put an override character in a field and check that the cell text no longer carries it unchanged.

The shared `finestre::salvaFile` now takes the message service and a default extension. I'll update the `salvafile` lambda to match. It passes an empty extension because its filter also offers "Tutti i file", so a `.txt` shouldn't be forced onto the name. For the same reason, `cmdsalvanonabbinati_Click` will wrap the dialog's result in `conEstensione` with an empty extension, now passing `m_sessione` as well. The comment there says it: the file is saved as named.

What `conEstensione` and `salvaFile` do with the session and the empty extension is defined elsewhere, so I still need to check what they do with an empty extension. The edge I care about is the user cancelling the dialog. That empty result must stay empty after `conEstensione` so that the existing `file.isEmpty()` return still applies. Tests that stub `salvafile` should keep working, since the lambda's signature stays the same.